Conversions leave cores idle: the decoder, the picture stage and the encoder do not keep the machine busy, and the short queue between decoding and encoding makes the stages wait on each other. The converter's threads also carry no names, so they are hard to pick out in a profiler or `top`. The audio channel-change message reads the picture stage's frame counter from another thread. The planned duration given to `AddInputFile` should be used as given, not raised to the file's own value. The bench run should also accept a chosen thread count through `KAVORI_BENCH_THREADS`.

Right now `ConvertSegment` sets `threads` to `Settings.EncoderThreads` when that is positive and otherwise to `CoreCount()`. The picture stage runs on its own thread alongside the decoder's frame threads and the encoder's slices. Between decoding and encoding sits a queue of `kStageQueueDepth` pictures, currently 6. With exactly as many threads as cores, and a queue that short, one stage stalls whenever the other hits a slow frame. So a core sits idle for part of the run.

I want to change two things. First, the default becomes `CoreCount() + 1`. The extra thread fills in whenever one of the stages is blocked, and I'll say so in a comment by the assignment. Second, the queue depth goes from 6 to 12. That gives the encoder more decoded pictures to draw on when decoding is bursty. The cost is memory: at most twelve decoded pictures wait in the queue at once. I prefer this to restructuring the stage, because it's a tuning change and easy to measure. An explicit `EncoderThreads` setting still wins as before, so anyone who wants the old behaviour can set it.

To measure it, the bench test needs a way to pick the thread count. I'll have it read `KAVORI_BENCH_THREADS` and assign it to `Settings.EncoderThreads` when the variable is set. Its header comment will describe 0 as meaning the core count. That lets the bench scripts compare the old and new defaults on the same input. For profiling I'll name the worker thread `TAv_Conv_thread` and the video stage thread `TAv_Conv_video` with `pthread_setname_np`. Each name is set at the start of that thread's own body, and both fit in Linux's 16-byte limit, terminator included. This needs `<pthread.h>`.

The channel-change message is a real fault. `OnChannelChange` fires on the reader thread, where audio is handled, and it reads `run.video.FrameNumber`. When the stage runs threaded, the picture stage thread owns that counter and updates it while the reader is reading. I'll add an `std::atomic<int64_t> framesOut` to `TSegmentRun`. `OnPicture` already runs per picture, so I'll store the frame number there, and the message will print `int64_t(run.framesOut)`. The number may lag by a frame or so, which is fine for a log line. Taking a lock on every picture just for a rare message would cost more than it's worth.

`AddInputFile` currently sets `PlannedDuration` to the larger of the file's own value after `Open` and `durationDays`. So a caller who plans a shorter run than the file never gets it, while `totalDuration_` adds up the caller's figure. The two then disagree. I'll assign `durationDays` directly. One edge case: the bench passes 0, so `PlannedDuration` becomes 0 there. Whatever reads it probably needs a look, to check that 0 still means "whole file" rather than an empty segment. The unit tests pass real durations such as `1.0 / 86400` and `3.0 / 86400`.

On tests: thread naming and scheduling are hard to pin down. What I can pin is that the job still stops cleanly with an error when the output folder can't be created. A `/dev/null/VIDEO_TS` folder should log "Cannot create output folder" and leave `Result()` false. The automatic PAL message should still appear before that. For start sync, clips whose sound starts late or early should be reported as "late" or "early" by the offset ffprobe gives, within 2 ms. These runs go through the threaded stage with the deeper queue and the new thread count, so they also show that output stays correct.